The root user has no way to replace the installation's default password. In the Modify User dialog every attempt to change the root password is refused, even when root itself is the one logged in. Logging in as root with the default password also asks for nothing new. What I want: root, logged in, can change its own password there, while other administrators still cannot, and root's login and class stay protected. On the first login with the default password, root must choose a new one, typed twice and different from the default, before going on.

Today `CUpdateUsersDlg::accept` treats the root login specially. If the typed password does not match the stored one, it refuses with "Root user's password can't be modified. ", and it does this whoever is at the keyboard. So the default password chosen at setup stays in place for good, unless the setup is run again with another password. The refusal made sense while root's password counted as fixed. But that password is the installation's secret, and the person who owns it has to be able to change it. The fix is small: add one more condition to that refusal, so it applies only when `Session().GetLogin()` is not root's own login. Another administrator can still type root's password again but cannot change it. I would not drop the guard entirely, which the branch's structure would make easy, because then any administrator could take over root.

On its own that is not enough, because nothing pushes root to make the change. So after a successful login with the default password, the app should open a small dialog asking for a new password. It should refuse an empty value, two typings that differ, and a value equal to the password just typed. The caller then stores the result. The startup code, `CUserManager` (which must be able to tell that root still has the default password, and to set a new one), and the setup's warnings all change with this; I still need to check how the setup marks the default password. If the user cancels the dialog, the login should fail with a message rather than quietly keeping the default.

For the dialog tests I need `store/SessionContext.h` so that a `ScopedSession` can set the logged-in user. The first test logs in as "anna" and checks that changing root's password is refused with the exact existing text. It then switches the session to "root" and checks that the same input is accepted with no prompt. The login and class guards are checked again under root, using their existing texts exactly, including the class message's two trailing spaces and missing period.

The second test runs through the new dialog with a table of cases. Both fields empty gives "Please enter a value in empty fields.". "n3w" against "n3W" checks that the comparison is case-sensitive. "kvat" typed twice, which is the current password, gets its own message. Only "n3w" typed twice is accepted, and `Password()` then returns it. Each case also checks the window title, that the first field is a password field, and its maximum length of 10, so the layout and limits cannot drift.